Array fields that are copied into local variables are currently handed a single-value accessor chosen from the field's type tag. The type tag names the element type, so the whole array gets treated as one scalar. Array fields should be left out of this per-datum path, so that their elements are reached individually by index.

MakeLocalValue builds a LocalValue accessor for inter-data fields that are not by reference, not const, and when locals is a local-variable copy. It then switches on f.type() & IDT_TYPEMASK to choose the scalar width, such as int16_t for IDT_SHORT and int32_t for IDT_LONG. For an array field, that masked type is the element type. The code therefore builds a scalar accessor over what is really a sequence, and one read or write would touch only the first element's storage. I am adding an f.isArrayData() check to the early-return guard, which keeps the existing MemberPtr() fallback.

I am not adding a special array case to the switch. Array elements are meant to be reached through the array field with their indices, and a null MemberPtr presumably sends callers to that path. I still need to confirm that callers handle a null result for arrays. A test should copy an array of shorts or longs into locals and check that no LocalValue is created, and also that scalar fields still get one.